A short read through the line reader costs far more than the rest of its work put together. This happens because a whole line view is copied just after the line source stores it. The benchmark's in-memory line source should be arranged so that a read measures what a real buffered source costs, and the stall should not dominate.

Today MemoryLine keeps a std::string_view and copies it into the LineResult on each next_line, and reset stores a fresh view just before the read. The reader then copies result.text whole. A view is two words, and copying it whole can come out as one 16-byte load over two separate 8-byte stores. That load cannot take its data from the stores and has to wait for them. On a short read this wait is the main cost. So in the reader I build line_ from data() and size() separately. In the benchmark source I keep a const std::string pointer, so reset stores the text in a single store, and next_line builds the view from data() and size(). That matches a line buffer filled long before the read.

Changing reset to take const std::string& means callers must pass strings that outlive the read. The answers() vector probably does. The source starts at nullptr, so next_line must not run before reset. The end_of_input path after the first line stays as it is. A test should check that each text comes back unchanged, and then that end-of-input follows.